When `search-url` runs without `--host`, it reads the search host from a config.ini that sits next to the executable. The rest of the CLI now works from a located profile, so this command can print a URL built from a different settings file than the one the user's other commands use. It should read the profile's own config.ini. The help text also needs fixing: `--province` and `--city` have no descriptions, and the other option texts don't match the capitalised style used across the CLI.

Today the callback in AddSearchUrlCommand falls back to SearchHost(ExecutableDir() + "config.ini") when a->host is empty. The context already has a LocatedProfile() accessor. It finds the profile lazily, caches it, and returns a Profile that probably carries a settings_file path. The host lookup should use that path, since that is the settings file the rest of the tool resolves. The callback already captures ctx by reference, so the switch is simple: call ctx.LocatedProfile().settings_file inside the existing ternary.

I'm choosing LocatedProfile rather than PreparedProfile on purpose. This command only reads one value and writes nothing. Preparing the profile probably creates or sets up files, and a read-only URL printer shouldn't do that as a side effect. An explicit --host still wins and never touches the profile. One thing I still need to check is how LocateProfile behaves when no profile can be found. SearchHost seems to fall back to the marketplace's own host when the settings lack a value, so a missing config.ini may already be handled. A failure during location, though, could now surface where it didn't before.

The help strings get an initial capital to match the setting command and the new --version text. --province and --city get short "caption" descriptions like their sibling options. --host's text now says the default comes from the profile's config.ini. I'll leave the validation rules alone (excludes, needs, require_option). A test should run the command with an injected Profile passed through Run and no --host, and check that the host in the printed URL comes from that profile's settings file. A second test should check that an explicit --host still overrides it.